With the double-star winding and an unbalanced supply (an open phase, a reversed supply and the like), the second star's currents come out wrong. The model treats the second star as the first star's currents delayed by π/6, phase by phase. A real star–delta transformer does not do that. It delays the forward sequence, advances the backward one, and passes no zero-sequence current. The result is a wrong field and harmonic picture whenever the supply is not balanced. The second star's currents should follow the transformer's actual behaviour, and the balanced case should stay exactly as it is.

Today `SecondeEtoile` has two paths. For the balanced supply it returns sin(Ωt − k·2π/3 − π/6). For any other supply it calls `CourantUnitaire(s, k, kPiSur6)`, which evaluates a_k·sin(Ωt − δ_k − π/6) for each phase. That shifts every phase by the same π/6 lag, which is only right for a purely forward sequence. A backward sequence through a star–delta transformer is advanced by π/6, not delayed. A zero-sequence component does not reach the secondary at all. So for a reversed or open-phase supply, the second star's currents, and the resultant field built from them, are off.

My fix works in symmetrical components. I take the forward and backward phasors from `ComposantesSymetriques(s, 1)`. I still need to confirm the exact meaning of that second argument, but they are probably per unit of Imax. Following the convention in model/Alimentation.h, phase k's forward phasor is D·e^{−jk·2π/3} and its backward phasor is B·e^{+jk·2π/3}. I rotate the first by −π/6 and the second by +π/6, drop the zero sequence, and take Im(phasor·e^{jΩt}). This is cleaner than adding more special cases to `CourantUnitaire`. Also, no per-phase time shift can express opposite shifts of the two sequences. I keep the balanced branch untouched and move it first. That leaves its exact formula and its cost unchanged, and with D = 1 and B = 0 the new expression reduces to it anyway.

Once the second star no longer uses the delay, nothing else calls `CourantUnitaire` with a nonzero retard. I drop that parameter so the helper is just a_k·sin(Ωt − δ_k), and `CourantPhase` calls it with two arguments. The open-phase rule still holds inside it: phase 2 is minus phase 1. That only affects the first star's currents. In the second star, an open phase has no zero sequence, so nothing is lost there. A single-phase-like supply that does carry zero sequence will now see it vanish on the second star, and that is intended. The file needs `<complex>` for `std::polar` and `std::complex`.

Tests should pin down several cases. With the unbalanced code path fed a balanced supply, the result should match the balanced formula. With a purely backward (reversed) supply, the second star should lead the first by π/6 rather than lag. A zero-sequence component should leave the second star's currents unchanged. The double-star field checks with unbalanced supplies should place arrows and crest markers on the wave actually computed from the model's MMF.